When importing cheques, any cheque whose bank voucher number already appears anywhere in the journal is skipped as "already imported". Banks number their cheques independently, so two different cheques with the same number are common. A real cheque from another bank, with its own amount and due date, is silently dropped. The import should skip only a cheque truly in the journal already, meaning same number, amount and due date on this run's counter-account. Any other cheque should be posted, and the summary should count cheques that shared a number. Posting must also hold up if another program takes the entry number first.

Today `ProcesarCheque` asks `DB().ExisteEnTabla` whether `MV_ASIENTOS` has any row with the cheque's `NROCOMPROBANTEBANCARIO`. If it finds one, the cheque counts as `yaImportados` and is never posted. The number is the only thing compared. So the second 0012345 in the third-party sample file comes from a different bank with a different due date, yet it is treated as a duplicate of the first. That is the bug: a bank voucher number only identifies a cheque within one bank's numbering.

I'll replace the existence test with a query that reads every journal row with that number (trimmed on both sides) and decides row by row. A row counts as this cheque only when three things hold: its `Cuenta` matches the run's counter-account (`txtCuenta`, case-insensitive and trimmed), its `Importe` equals the cheque amount, and its `VENCIMIENTO` is the same day as the line's due date. The loop stops at the first such row and reports "already imported". If rows exist but none match, the result is "same number". If there are no rows, it is "new". I could widen the single `ExisteEnTabla` call, but it takes one key column and answers yes or no. I need to compare several columns across several rows, and the voucher import next door already walks a recordset for the same reason, so I'll follow that shape.

The amount comparison needs `ImporteDeCampo`. It currently sits private in the voucher import file, so it moves into the shared entry code with a declaration in its header, and both imports use it. For dates I'll compare by year, month and day after `CDate`, so a stored time part doesn't break the match. If either side is empty or isn't a date, I fall back to comparing the trimmed text, so two empty dates count as equal. The earlier guard stays in spirit: if the recordset does not open, `ExigirConsultaHecha` runs. A query that failed must never be read as "no such cheque" and lead to a post.

A cheque that shares a number is still posted as normal. After it commits, I increment a new summary counter, `mismoNumeroCheque`, so the user can see it happened. That counter needs a field in the summary and probably a line in the summary text; I still need to check where the summary is rendered.

Separately, the entry number is taken by `ValidaTCRegistraciones` before the batch runs, and another program can claim that number in between. I'll pull the numbering and the two-line composition into local lambdas and pass both to `EjecutaAsiento` as a retry step, so a lost number is taken again and the statements rebuilt. Composition resets `SentenciasSQL` and restores `NroComprobanteBancario` each time. That matters because the second line clears the number, and a retry has to start from a clean state. I need to confirm `EjecutaAsiento` exists with that signature and runs the callback before re-executing.

For tests, the received-cheques sample should now show 4 posted, 0 already imported, 1 same-number, 8 journal rows, and two rows carrying 0012345. A second run over the same file should post nothing and count every cheque as already imported. That pins down that the wider match still recognises real repeats, including an empty due date matching an empty one.